The Windows and POSIX serial backends each hold their own copy of the bounded wait for queued output at close. The 12-bit-times-per-character estimate, the 1000 ms cap and the stored baud rate are therefore duplicated and can drift apart. The wait should live in one place so that both platforms behave the same when a link closes.

Today each platform file implements AwaitQueuedOutput on its own. The Windows one asks ClearCommError for cbOutQue, and the POSIX one asks ioctl TIOCOUTQ. Each then sleeps for queued × 12 × 1000 / baud + 10 ms, capped at 1000 ms, using a baudRate field in its own Port struct. The only part that really differs is how the queued byte count is read. So I reduce each backend to a QueuedOutputBytes hook that returns 0 when it cannot tell. I keep baudRate_ on SerialLink, set in Open, and move the sleep arithmetic into the shared file. I don't give each backend a full wait of its own, because that is exactly the duplication I am removing.

The edge cases stay as they were. A failed query yields 0, and so does a non-positive TIOCOUTQ value. A zero baud rate or an empty queue returns at once, and the cap still stops a stalled device from holding Close up. Open sets baudRate_ even when OpenPort fails, so I should check that Close then skips the wait for an unopened port. The includes for chrono and thread move to the shared file, and the Windows file drops both. A test should pin down the computed duration and its 1000 ms cap.